The chaos test that plays the game with random input seeds itself from the clock. Each run is different, and nothing checks which parts of the game a run actually reached. Most runs probably never finish a game: a new game is begun over one in progress half the time the menu is chosen. A change that kept the player from ever getting to the end of a game, the high-score table, a bonus roll, a refused submission or an options save would still pass.

I want a run that is the same every time and fails if it misses any of those. It should still be possible to explore other seeds and lengths. The test also has to agree with the roller, which now closes without costing a turn when no die has been rolled yet.

Today `SeedFromEnvironment` falls back to `steady_clock` when `CHAOS_SEED` is unset, so every run plays a different sequence. `Coverage` counts turns, top-ten entries, options closings and the like, but they are only printed and never asserted. The menu policy in the chosen move makes the player begin a new game over one in progress on half of its menu picks, whenever the cards differ from fresh ones. `SeededRandom` repeats the previous draw only every other time, and `DefaultEvents` is 3000. The likely result is that whole games rarely end, ranked multi-player endings even more rarely, and no run is held to reaching them.

I'll make the default run deterministic with a printed `DefaultSeed`. After the digest, I'll assert that each important count is above zero: ranked game endings, top-ten entries, bonus rolls, refused submissions and options saves. I'll skip those assertions when the run already faulted, and when `CHAOS_EVENTS` is below the default, since a short exploratory run can't be expected to get everywhere. An explicit `CHAOS_SEED` at full length is still checked. That is deliberate: a seed that misses something is worth hearing about.

To make reaching those parts likely rather than lucky, I'll change several things. The run doubles to 6000 events. Dice repeat three draws in four, by masking with 3 instead of 1, so five of a kind and bonus rolls come up more. Starting a new game over a game in progress becomes 1 in `NewGameOneIn` (20) instead of 1 in 2. When every playing card has no turns left, the player chooses New Game at once. I'll also write System.txt before the player starts, using `OptionsFileBytes` with two players, so the first game is short enough to end and ranks players. Options moves can still change the count later.

Counting needs three new fields. When a turn ends a card (`lastTurn`), I'll check a new `GameOver` helper: all of the first `NumberOfPlayers` expected cards have `TurnsLeft == 0`. If so, I bump `GamesEnded`, and `RankedGames` when there is more than one player. `OptionsSaved` counts options closings that were not by the close box, because only Close writes what the view showed. The summary line grows to print these.

The roller now treats a close before the first roll as never having begun the turn: no question, and no turn charged. The test's turn bookkeeping must follow. The expected decrement of `TurnsLeft` on a close without a bonus only applies when `rolled` is true. Esc before the first roll also closes the roller the way its close box does. So when the key move sends Esc to the roller while all its dice are still 0, I'll pass the window as the closing window, as the close-box move probably does. The check that a close-box close after a No keeps the turn then reads the right reason. A roller reached by Esc after a roll still goes through the question path, so it keeps passing null.

The test pins down that the fixed seed at the default length reaches all five parts with no fault. The roller's own tests should cover closing before any roll: no question, and `DiceRolled` false in the result. If a later change to the dice policy or the menu odds loses one of these, the assertion names the seed and the part never reached.